The network kind in the settings (sewer, water main, road axis) is a bare integer compared against the literals 1, 2 and 3 throughout the calculation, GIS layers, profile window and tests. Nothing stops an out-of-range value, and readers must remember which number means what. The kind should be a named, typed value, so that code and tests state the network kind by name and the compiler catches mixing it up with plain ints.

Right now Nastaveni.DruhSite is an int. Vypocet checks `!= 3` and `== 3` to skip connection projection and to force ZobrazeniKryti to 2 for a road axis. UlozitPoleBodu and OknoPsanehoProfilu::Naplnit test `== 3`. The GIS layer builder keeps its own local constants, Kanalizace = 1 and OsaKomunikace = 3. The meaning of each number lives in comments like "inlet→outlet, pipe, axis". I am making DruhSite a scoped enum TDruhSite with Kanalizace, Vodovod and OsaKomunikace, keeping the numbering 1, 2, 3. Loops and stored settings probably still use those values. I prefer a scoped enum over shared int constants because it stops silent int assignment, which is what I want caught. The local constants in the GIS builder then go away. NastavitDruhSite and psany::NadpisySloupcuOkna take the enum too.

In this test file, the slope test loops `druh` from 1 to 3 and indexes `ocekavany[druh - 1]`, and the bad-row cases hold an int `druh`. Rewriting those as enum loops is not worth it, so a static_cast<TDruhSite> at the assignment is enough. Where the test simply sets a road axis, it should say TDruhSite::OsaKomunikace. The tests should still pin down the same expectations: a slope of 5, 15 and 20 per mille by kind, and a road axis that needs no diameters and gives no messages. Loading settings from file probably needs a look so that a stray value is rejected or converted there.